The HTTPS listener in our WebSocket/HTTP server does not serve TLS on its own. Every caller that wants https has to write and install a TLS handler factory by hand, repeating the same OpenSSL server setup: server mode, TLS 1.2/1.3, certificate, key and root files, and password callback. I want a listener with no factory set to serve https through OpenSSL by default, so plain users get working TLS without that boilerplate.

Right now the OpenSSL listener test builds its own factory. For each accepted connection it creates a TIdSSLIOHandlerSocketOpenSSL, sets sslmServer, enables sslvTLSv1_2 and sslvTLSv1_3, and copies CertFile, KeyFile, RootCertFile and the password out of TvynWSSSL_Options into the handler's options and OnGetPassword. It then assigns that factory to server.OnCreateTLSIOHandler. Any real user who wants https probably has to do the same thing. That is the problem: the configuration is fixed and only depends on the listener's own options, so the listener itself can supply it. I plan to give TvynWSHTTPServer a built-in default that does exactly what this test factory does, and to use it whenever OnCreateTLSIOHandler is left empty. I am keeping the hook as an override and not removing it, because other handler backends still need to plug in. The password should be captured by value, as it is now, so the callback does not depend on the options object living on.

Once the default exists, the test should stop installing a factory and rely on it. It should still check that curl and the handler's client role both get "over TLS" back. That proves the default really loads the certificate files and completes a handshake. I also need to look at where the server decides whether TLS is enabled. If it currently treats a missing factory as "no TLS", that check has to change too, and the header comment should say the factory is the default one.